Text builders such as CommissionText, ProposedCaseFileName, LossOfValueLabel, DriveName, BulletinLoadMessage and ChooseReductionEntry each take a language flag from the caller. Callers have to remember to pass it, and it can disagree with the message language actually in force. These functions should follow the current message language on their own.

Right now CommissionText gets a trailing bool that picks Russian or Ukrainian, and the tests here pass false. The other builders work the same way. The tests already set the language with test::MessageLanguage, yet they still pass the flag by hand. In lossOfValue, for example, the Ukrainian scope passes true as well. Two sources of truth can drift apart. A caller can pass false while the interface is Ukrainian and get Russian text inside a Ukrainian report. I am removing the parameter so each function reads the current message language itself. I prefer that to keeping an optional flag with a default, because a default would keep the chance of a mismatch alive.

Every caller and every test of these functions needs updating. In this file, the CommissionText checks drop the argument. Those checks run with no language scope, so they should still get the same Russian strings as before. The Ukrainian cases belong inside a MessageLanguage scope. Tests should pin down that the language scope alone decides the text: the Russian wording stays byte-for-byte the same without a scope, and Ukrainian wording appears inside one.